A second copy of the program can open the same database file through another path, such as a symbolic or hard link, and it is not refused as "in use by another copy". Its start-up clean-up can then touch a return the first copy has typed but not saved. Every path to the same file must meet the same lock.

Today Conectar_Base passes whatever the user typed in txtBase straight to AbrirBase. The lock, restores and backup copies then work on that text. The typed path can be a symbolic link that may change meanwhile, or one of several hard links, so two copies can end up treating one file as two. The lock code is being reworked so it no longer builds a lock-file name from a canonicalized path. It will lock the file itself, which makes the path handed in matter.

I resolve the real path once, with QFileInfo::canonicalFilePath, and pass that to AbrirBase. Every later step then works on the same target. When canonicalization fails, which is probably the case for a missing file, it returns an empty string, so I fall back to the typed text and the usual error still gets reported. The error messages keep showing the typed text. A test should run a second process that logs in through the plain path, a symlink and a hard link. Each attempt must be refused with the "en uso" message, and the unsaved rows must stay at 4.